Registering the server again without /Service leaves the service from an earlier /Service registration installed, even though the AppID no longer names it. Re-registering without /Service should leave no such service behind, so that a stale LocalSystem service does not linger after the switch.

Today RegisterServer calls installService only when asService is set and otherwise does nothing about services. So a machine that was registered with /Service keeps the HaldenStandardRegWriter service after a plain re-registration, while the AppID no longer names it. Only /UnregServer gets rid of it today. The fix is to call removeService in the else branch. It presumably has to tolerate a service that does not exist, since a first plain registration has nothing to remove; I still need to check that. I also update the header comment of RegisterServer so it says a service installed before is removed without asService.

The test for the service case should pin this down. After the idle server has stopped, I register again without /Service and expect serviceStatus() to report nothing. Then I register again with /Service so the existing /UnregServer checks still start from an installed service and keep testing service removal on unregistration.